Live and real times read from CHN and MCA spectrum files sometimes come out a hair off the decimal value they stand for, so a time the file stores as whole 20 ms ticks or hundredths of a second can show trailing noise digits. Now that the live time is printed in the summary table, it should read back as the plain decimal the file means.

Right now ParseChn turns the stored tick counts into seconds by multiplying by kChnTick, which is 0.02, and ParseMca multiplies its hundredths by 0.01. Neither 0.02 nor 0.01 is exact in binary. So the product carries the error of the constant plus a second rounding, and it can land one ulp away from the double nearest to the true decimal. Printed with shortest round-trip formatting, the way the summary table now formats live time through FormatShortest, that shows up as a long tail of digits instead of something like "12.34 s".

Dividing by an exact value fixes this. A U32 count is exact in a double, and 50.0 and 100.0 are exact, so a single IEEE division gives the correctly rounded quotient. That is the nearest double to N/50 or N/100, which shortest formatting prints as the intended decimal. I rename the CHN constant to kChnTicksPerSecond with the value 50.0, so that the operation reads correctly, and I divide the MCA values by 100.0 inline. The MCA check that live is greater than 0 and real is at least live still works the same way, because the ordering of the values is unchanged. A test should parse a CHN and an MCA header with tick counts whose products by 0.02 or 0.01 miss the nearest double. It should then check that the times equal the literal decimal seconds exactly, and that the summary line prints them without noise.